The distinct-line loader splits a list across worker threads, but the tests cannot choose how many. They only ever run with whatever the loader settles on, so a one- or two-core machine never exercises most of the parallel paths. It is also not pinned down what happens when a worker thread cannot be started or a worker runs out of memory. I want the worker count to be a choice the caller makes. Such failures must reach the caller as the original exception and leave the table and its pool empty. The final progress report must equal the full line count even when the window is slow to handle an earlier report.

Today the `DistinctLoader` fixture is a plain `test::ScratchDir`. Its `Load` helper and the standalone tests call `LoadDistinctLines(reader, table, 100, progress)` with no say in the number of workers. So the concurrency the tests cover is whatever the loader decides internally, probably tied to the cores of the machine running them. The existing tests check useful things: first spellings kept across chunks, every line counted, refused line numbers, failures in line order, the table behaving normally afterwards, and the non-empty table being rejected. But on a small machine they may never see more than one worker, and a single-core build server would never catch an ordering or merge bug between workers.

The obvious shortcut would be to keep the signature and bump the count from an environment variable or a global. That hides the dependency and leaks between tests. I would rather make the worker count an explicit last argument of `LoadDistinctLines`. Then I turn the fixture into a value-parameterised suite over 1, 2, 3 and 4 workers, named "1Workers" and so on. Every existing test then runs four times, independent of hardware, and the product code passes its own chosen count. The engine needs a matching setter so its open-action tests can be parameterised the same way.

The failure paths need a controlled way to fail. The thread group offers two testing hooks. `FailThreadStart(n)` makes the nth thread start fail with a `std::system_error`, and `FailThreadJob(n)` makes the nth job throw `std::bad_alloc`. Both hooks are process-wide, so the fixture's `TearDown` must reset them to 0 before the scratch directory is torn down. Otherwise one failing test would poison the next. The failure tests need input that really spans several chunks, so a small helper builds a list of distinct "phrase N" lines up to a byte size and reports how many lines it made.

First I want to pin that exactly the requested workers are started. With the start hook set one past the worker count, the load must succeed and return every line. With it set to the worker count itself, the load must throw `std::system_error`. Next, for each start position from 1 up to the count, a failed start must surface as `std::system_error`. Afterwards the table must have a `RecordCount` of 0 and its `Pool()` must be empty, so no half-merged rows or orphaned strings stay behind. The same loop over job positions must surface `std::bad_alloc` itself, not a terminate or a wrapped error, with the same empty table and pool.

The subtle case is progress. The callback runs on the caller's side, and the window may take a while over a report. Meanwhile the workers can finish the rest of the list. If the loader only reports as chunks complete and skips a report it no longer needs, the last value seen could fall short of the total. The test uses a list of about 180,000 bytes, which the comment describes as three chunks read whole before the first chunk is processed. Its callback sleeps 50 ms on the first report only. It then asserts that the last report equals the line count and that the table holds every line. Timing can vary, so it repeats five times and records the attempt and report count in the failure message.

Finally, `TheLoadedTableFiltersAndGrowsLikeAnyOther` and `TheTableAndItsPoolMustStartEmpty` simply pass `GetParam()` through. A small `NewTable` helper removes the repeated field setup for the new tests.